Writing code-page text into JSON is slower than it needs to be. Every non-ASCII value is converted to UTF-8 and then copied again just to trim blanks, so large exports pay for an extra allocation per field. Output must stay identical, trimmed UTF-8.

Today `PutCodePageText` sends ASCII text straight through `TrimBlanks`. Non-ASCII text goes through `Utf8`, which converts with `SystemCodePage().ToUtf8` into a const string and then builds a second `std::string` from the trimmed view. For the writer that second string is pure waste. `Put` can take the trimmed view of the converted temporary directly, because the temporary lives until the end of the full expression. I still need to confirm that `Put` copies the text into the writer rather than keeping the view.

`Utf8` may have other callers in this file, so I keep it but try to avoid the second string in the common case where trimming removes nothing, by returning `converted` itself. With the conditional form, I should check whether `converted` is actually moved or silently copied. Tests should cover leading and trailing blanks, text that is only blanks, and text with nothing to trim, for both ASCII and non-ASCII input, and check that the JSON is unchanged.